Today an FTDI chip can only be opened by its serial number, so when two chips report the same serial, or when a caller has picked a particular chip from the device listing, there is no way to be sure the right one is claimed. I want to open exactly the chip the listing named, at its place on the bus, and to get a plain refusal if that chip has since disappeared. Separately, a write that fails because the chip was unplugged looks the same as any other failure. The device layer should report it as a distinct outcome so callers can tell removal apart from a fault.

Right now `Open(serial, latency_ms)` checks that the device is closed and that the serial carries the Qel prefix. It then lists the chips with `FindChips` and claims the first whose listing's serial matches. The listing already carries bus, port path and address, but nothing lets a caller use them. I'll keep the serial overload and add one that takes an `FtdiListing`. Both will sit on a private `OpenFirst` that takes a predicate over the listing. That keeps the context setup, detach-and-reattach mode, claim and latency setup in one place instead of duplicating them. The listing overload matches serial, bus, ports and address all together. If that exact chip is gone it answers false and does not fall back to some other chip with the same serial, because a chip with the same serial in another slot is not what the caller picked. The prefix check stays in each overload, and the already-open check moves into `OpenFirst` so both overloads get it.

For writes, `libusb_submit_transfer` can return `LIBUSB_ERROR_NO_DEVICE`, and a finished transfer can end with `LIBUSB_TRANSFER_NO_DEVICE`. Both currently collapse into `Failed`. I'll add `Gone` to `WriteResult` and return it in both cases. The FTDI transport's switch then has to handle the new value. For now it maps to `Failed`, which keeps its behaviour the same.

I'll also have `Close` call `StopReading` first, so it tolerates a reader that is still pending. The header comment needs to say that no reader or writer may be running. Tests should cover three things. A listing whose address or port path no longer matches must be refused even when the serial is present. An unplug during a write must yield `Gone`. A second `Open` on an open device must still return false through either overload.